When the user opens a directory on the card page, its cards are read while the window keeps taking input, so another click on the tree can stop the read. Today a menu command, a task-panel item or the like clicked during that read runs inside the read's turn. The windows the command opens then find the store still held, or run nested under a read that is unwinding. Commands should instead stop the read, run only once it has fully unwound, and have the directory shown again afterwards. This way a command never collides with a background read.

Today WorkScope tracks a list of works, with optional input holding and a store flag. A timer tick is already background work that takes no window. A directory read on the card page deliberately holds no window so the tree's clicks reach it and can stop it. Because of that, a menu item or task item reaches MainController::execute or taskItemClick straight from a signal fired inside the read's nested event loop. So the command's stack sits on top of the read, and the read may still hold the store. Holding a window during reads would fix that, but it would also block the tree clicks that are meant to stop the read, so that is not an option.

My plan is to add a second kind of scope, a view, alongside ordinary work. The constructor gets a Kind argument that defaults to Work, so existing callers are unchanged, and there is an isView() query. A static runCommand runs the command at once if no view runs and no command is queued. Otherwise it asks every view to stop, queues the command, and runs it from a posted event-loop call once the last view is gone. If a view started in the meantime, that view is stopped first. A static afterCommands lets a stopped view (the card page re-reading its directory) queue a reshow for when no command runs or waits. Both drop their callback if the context object is gone. A view that holds the store must let it go before a command needs it. frmMain then routes CommandBars::executed and TaskPanel::itemClicked through runCommand.

Edge cases: a stop hook may end its work synchronously, so stopping has to iterate over a copy and check that each work still exists. A view that begins while commands wait should stop at once. Commands queue in order. The card page must skip the reread if the page is left or the program quits. Tests should pin down that a command given during a view runs only after the view's destructor, that commands keep their order, that afterCommands fires after the last command, and that a destroyed context drops its callback.